The chat page has no single, reliable answer to "does the view show this conversation's newest messages?" Only the combined user-can-see state exists, and it also depends on the window being active and the chat page being on screen. After a jump to a far-up mention, the view can stand at the end of a window that lacks the newest rows. The page needs to know then that it is not at the newest, so it does not follow the end as messages arrive. That answer should come from one place and announce each change.

Today updateUserCanSee computes one flag from everything: a current session id, the window active, chatPageShown, viewAtEnd and holdsNewest. The page tells viewAtEnd, meaning it stands at the end of the rows it has. The manager knows holdsNewest. To decide whether to follow the end, the page probably has to combine these itself or lean on userCanSee, which wrongly mixes in window focus and tab visibility. Also, setCurrentSessionId never recomputes anything, so switching or clearing the session can leave the flag stale.

I'll split the rule inside updateUserCanSee. First I compute "shows": a session is open, the view is at its end, and it holds the newest rows. I store that and emit a change signal only when it flips. Then userCanSee becomes shows plus active plus page shown. One could instead compute viewAtEnd && holdsNewest in the page, but that would put the rule in two places, and the read marks could drift from what the page follows. I'll expose the new flag as a read-only property next to holdsNewest and call updateUserCanSee from setCurrentSessionId as well.

The test should pin down the transitions and their count. Set up 200 rows with a mention at row 10, the window active and the page shown. After entrySession the flag is false. setViewAtEnd(true) makes it true. getToLastAtMessage keeps viewAtEnd true but drops holdsNewest, so the flag falls and userCanSee follows. Calling loadNewerMsg until holdsNewest, with a guard of 10 calls, makes the last view id the newest row and brings the flag back. setViewAtEnd(false) clears it. That gives exactly four change signals.